Bookmark checks for SQLBulkOperations and positioned work compare a bookmark against the rowset size currently set. For SQLBulkOperations that size counts the bookmarks, not the rows that were fetched. Valid bookmarks can then be rejected as outside the rowset, or bookmarks for rows that were never fetched can be accepted. Each check should use the rowset that was actually fetched.

Today both CheckBookmarks and scs_p_BulkByBookmark test a bookmark against the start plus RowsetSize(). An application calling SQLBulkOperations sets the rowset size to the number of bookmarks it passes. That size can differ from the rowset fetched at rowsetStart, so the window being checked is wrong. The two places also write the bounds differently: one computes start + size in 64 bits, the other subtracts in 32-bit ints. The cursor keeps lastFetchRowsetSize, and I add rowsetRows to the statement struct. LoadRowSource should fetch that count too, clamped to at least 1.

I put the test in one predicate in this header, scs_BookmarkInRowset. It works in 64 bits and is false when the start is below 1. Both callers then share one bound and cannot drift apart again. CheckBookmarks still rejects when there is no rowset. Tests should cover a bookmark at the last fetched row being accepted and one just past it being rejected, after the rowset size has been changed. They should also cover a start of 0 or -1 and bookmarks near INT32_MAX.